Each record editor (process servers, police reports, tasks and the rest) repeats the same boilerplate: four near-identical methods to read the record for editing, store it, soft-delete it and restore it, plus a hand-written setter for every enum field so QML can change it. This makes editors tedious to write and easy to get subtly different. The aim is for QML to edit the form as one whole value, with no per-field setter in C++. An out-of-range enum choice must still be ignored, and clearing an optional choice such as the process server's court must still work.

Today ProcessServerEditor carries readRecord, writeRecord, deleteRecord and a static restoreRecord. Each one forwards to processServersRepositoryProvider or processServersControllerProvider, the same way the police report and task editors do. It also has setCourt(int). A negative value clears form_.court, a value that enumFromInt<Court> accepts sets it, and anything else is dropped. The form stores the court as std::optional<Court>, so QML cannot assign to it directly and needs that setter.

The flow header is moving to a single static table per editor, RecordEditing<Record, Form>. It holds read, write, formOf, toStore, remove and restore, built from the readingThrough, addingThrough, removingThrough and restoringThrough helpers. The flow calls the table instead of CRTP hooks, so I fill in ProcessServerEditor::editing and delete the four methods. I could keep the hooks and just shorten their bodies, but then every editor still declares four members that only differ by provider. A table in one place is easier to read and harder to get wrong.

QML is to write the whole form back as a gadget with MEMBER properties, so ProcessServerForm::court becomes a plain int, with -1 meaning none. processServerFormOf maps an empty optional to -1 and a set one to int(*s.court). processServerToStore turns it back with enumFromInt<Court>. Any value that is not a Court therefore becomes no court, which covers -1 and every other negative. setCourt goes away. Its validation has to live in the editor's accepted(form) override, probably using namedOrNone<Court>, because an out-of-range positive number must keep the previous court instead of clearing it. That override, the header's Q_PROPERTY for form, and the form struct's field type still need a look to make sure they match.

A test should check that a loaded record with no court shows -1, and that writing -1 or -5 clears the court. A valid Court value should round-trip through the form into the stored record. An out-of-range positive value should leave the form unchanged and not mark the editor dirty. Delete followed by undo should still restore the record through the controller.